Every write to a pool's record file blocks the caller until the whole file has been saved again. Each save rewrites the entire file, and items store their sizes one at a time, so a busy pool rewrites the same file over and over while its workers wait. The per-file writers are also kept for the whole run. Writes should return at once and be grouped into fewer saves. Reads should still see the newest values. The pool needs a way to wait until everything is on disk and to learn whether all of it was saved. Nothing queued may be lost when the last user of the file lets go.

Today `PoolRecord::write` looks up the file's `RecordWriter` in a process-wide map and calls `write`. That call appends the values to a queue, takes a ticket, and then waits on a turn mutex. Whoever gets the turn swaps out everything queued so far and saves it in one go. A caller whose ticket was already covered returns the last save's result. This does batch values that arrive while a save is running, but every caller still waits for a full rewrite. A lone writer always pays for its own save. The map holds `shared_ptr`s that are never removed, so one writer per group and section lives until the process exits.

The cost comes from doing the save on the caller's thread. I want a writer with its own thread. `queue` appends the values, starts the thread lazily on first use, and returns. The thread wakes when the queue is non-empty and then waits up to `kGather` (250 ms) so that more values can join. It swaps the queue into `m_saving`, saves without holding the lock, and records `m_saved = upTo`. I considered keeping the ticket scheme and only shortening the wait, but as long as callers block on the disk, nothing improves. Returning at once means `write` can no longer report a save failure. So `write` returns true whenever the record is valid, and a new `flush` carries the result. `flush` captures `m_queued`, counts itself in `m_flushWaiters`, and wakes the thread so the gather wait ends early. It then waits until `m_saved` reaches that count. `m_allSaved` is cumulative: one failed save makes every later flush report false, which reads as "the record is incomplete".

Reads are the second issue. `storedSize` reads the file directly, so a size that is only queued, or only in the save now running, would appear missing. The new `queuedValue` searches the queue newest-first, then `m_saving`, using the same `sameText` comparison. It falls back to the file only when neither holds the key. Because of this, `PoolRecord` needs its writer at hand. I resolve it once in the constructor, for valid files only, and keep it in `m_writer` instead of looking it up on every write. `RecordWriter` leaves the anonymous namespace, probably because the header now has to name it for that member.

Lifetime: the registry holds `weak_ptr`s, so a writer lives only as long as some record uses it. Two records of one file still share a writer while both exist. The destructor sets `m_closing` and wakes the thread. The gather wait ends immediately, remaining values are saved, and the loop exits only on an empty queue, so nothing queued is lost. Then it joins. Copying is deleted because the thread captures `this`. A flush with nothing queued returns at once, since `m_saved` already equals `m_queued`.

Callers have to adapt. `DownloadPool::writeRecord` should flush after `markDone` and log when the record is incomplete. With no keys it should still flush, since items have queued their sizes. The pool destructor should flush after its items are cleared, so values queued late are on disk before the pool goes. Other users of `write`'s return value probably need a look, since it no longer means "saved".

Tests that read the file directly must flush first. The concurrency test should read the size section from the file after a flush, instead of going through `storedSize`, which could now be answered from the queue. A new test should pin the sharing behaviour. Two records of one file: a value queued by one is readable through the other, and both keys are in the file after the records go out of scope, with no flush. An invalid record's `flush` should return false.